The tray menu has no way to start or stop the stopwatch. Users have to open the main window just to toggle it. Add a "Start" entry to the tray menu, right after the "Worktally" item, with the same tooltip as the stopwatch button. It should also reach the status-notifier panel's exported menu.

Today the tray menu holds six actions in this order: "&Worktally", "SorrelbySoft &WWW", "&About Worktally", PopPreferences, a separator, and "E&xit". The StatusNotifierTray test reads the exported DBus menu and expects those same labels, with mnemonics rendered as underscores. I want a stopwatch action, PopStopwatch, labelled "S&tart" and carrying the tooltip "Start/stop the stopwatch by clicking this button". It goes in second position, so the DBus test should now expect "S_tart" between "_Worktally" and "SorrelbySoft _WWW". The default action stays PopRestore1.

Adding an entry moves every later index along by one. Some MainWindow tests open Preferences with TrayMenu1->actions()[3], and that call would now trigger About. Rather than bump those to [4], I'll have them trigger form.PopPreferences directly, which doesn't break if the order changes again. The tests should pin down the count of seven, that item 1 is PopStopwatch with its text and tooltip, and the exported menu labels. The label probably has to change to "Stop" while the stopwatch runs, and that still needs a look.